When another PC's process holds a write lock on one of the embedded databases, our statements do not behave predictably. A write or a transaction's begin that meets the lock should wait for it only up to the configured busy time in total, counting both the engine's own waiting and any tries again, and then fail cleanly without leaving the connection in a transaction. If the other writer lets go within that time, the statement should go through. Reads must never wait for a writer. This matters because several PCs share the same files, and first stores can collide.

The executor talks to SQLite through a busy wait of its own and probably a retry loop on top of it. I still need to check how these combine. If the engine's busy handler waits the full timeout and our code then tries again several times, the real wait multiplies. If the busy timeout is never set on the handle, the statement fails at once. The limit I want to hold is the one the site defines as DbSite::busyTimeoutMs, and it should bound the whole wait, not each attempt. I also have to look at beginTrans. A failed begin must not leave inTransaction() reporting true. Otherwise the next statement would think it is inside a transaction that never started.

Rather than mock the engine, I want the test to hold a real lock. A second raw sqlite3 handle opens the RT_BASE file, runs BEGIN IMMEDIATE and inserts a CD_BASE row without committing. That matches two processes on a shared file more closely than anything inside the connection classes, and a scope guard closes the handle even if an assertion stops the test early. The connection first runs a plain SELECT, so the lock taken afterwards is the only thing in the way.

The test then exercises the two kinds of write that can block: an UPDATE through QueryExec and connection.beginTrans(). For each, it times the call and expects it to fail after at least the busy time less 250 ms and before the busy time plus 2500 ms. The upper margin is loose on purpose, because a slow machine should not make the test flaky, but it still catches a wait that stacks per retry. After each failure the connection must not be in a transaction. A SELECT COUNT(*) while the lock is still held must return 0, since the other side's insert is uncommitted, and it must take under a second. That pins down that reads are not made to wait.

The release case comes last. A std::thread sleeps 500 ms and then commits on the other handle while the UPDATE is waiting. The update must succeed, and an independent read of the file must show OPENTIME as '0900'. Joining the thread before checking the result keeps the other handle's use out of any overlap with the guard's close. Running a second handle on another thread is probably fine, because that handle is used only from that thread once the update starts.

Any fix in the executor and transaction code has to satisfy all of this at once: one overall deadline for the engine wait plus retries, a clean transaction state after a failed begin, and no added waiting on the read path. The SCOPED_TRACE labels make it clear which write broke if one does.